SaveDocument's read-only accessors are inconsistent in how they reach into the party block. backpack() still goes through the private record helpers, while the buff and active-spell readers go through a view of the block. Reading a member's backpack should use the same read path as the other getters, so there is one way to decode the saved data.

Today backpack() fetches the member's raw record with record(member). It then decodes the grid with readCells(rec) and each slot from 1 to kItemSlotCount with readSlot(rec, slot) before building a Backpack with itemCatalogue(). The buff and active-spell time-left getters are moving to view() accessors such as partyBuffEntry and activeSpellEntry. That leaves backpack() as a const reader tied to the record/readCells/readSlot helpers. I'll take a PartyBlockView from view() and fill BackpackCells by looping cell from 0 to kGridCells with gridCell(member, cell). Slots get filled through itemSlot(member, slot), keeping the existing 1-based slot numbering and the slot - 1 array index.

Whether record, readCells and readSlot are still used by the setters, removeItemAtCell included, still needs a look before anything is deleted. A test should check that backpack() returns the same cells and slots as before for a populated member. It should cover the first and last cell and slot 1 through kItemSlotCount, so an off-by-one in the index mapping would show up.